The save-rule struct in the GBA header is named gbaSaveRule, with a lowercase lead. That breaks the capitalised type-name convention. The type should be renamed to match, and every use in the GBA code, its tests and the fuzz harness should keep compiling and behaving the same.

The header declares gbaSaveRule, a struct holding a UTF-16 token, a RAM type (0 none, 1 SRAM, 2 FLASH, 3 EEP) and a size in bytes. gba_save_rule returns a reference to one of these. Its name starts lowercase, like the entry tables (gbaGameEntry), and that reads as a variable. I am renaming the struct to GbaSaveRule in the declaration and in the function's return type. I am leaving gbaGameEntry alone for now, since it is spread far wider.

This is a pure rename, so the layout and the lookup order stay as they are. Every spelling has to move with it: the kSaveRules table and kNoSave, the loop in gba_save_rule, report(), the TheLongerTokenWins test and the fuzzer's gba_fields. The existing test cases should still pass unchanged, including the check that the longer token wins.